When a recording's metadata already records the pixel size or the frame interval, a run still treats those units as unknown unless the user passes them again on the command line. Values the user gives should still win. Otherwise the file's metadata should supply the units, so the tables can report physical sizes and times without redundant options.

Today StackInput::open opens the reader and lets resolveSizes fill or check width, height, slice count and, for a whole recording, frame count against the file. Then it prepares the scale. Nothing looks at physical units. RunSettings is gaining pixelSize and frameInterval, each with a source string that starts as "unknown", and the reader's shape probably carries units. So the natural place to fill them is one more step inside open, after the sizes are resolved and before prepareScale. I'll add a private resolveUnits method next to resolveSizes.

Unlike sizes, units never have to agree with the file. A value given on the command line has a source of "option", and the metadata is simply ignored, so resolveUnits can't fail and returns void. The metadata value is taken only when the source is still "unknown" and the file's value is above zero. The source then becomes the shape's kind followed by " metadata". A "%1" pattern touches no file in open, so the units stay unknown there, and the header comment needs to say this. Tests should check that an option takes precedence, that a file's value fills a missing option with the right source string, and that a zero value leaves the unit unknown.